Export files are named by a stamp that only reaches the minute. Two exports started within the same minute get the same name, so the second one overwrites the first. The file stamp should also carry the seconds, so that names are distinct and still sort by time.

FileStamp currently turns a QDateTime into year-month-day-hour-minute, joined by hyphens, for example "2011-03-20-09-05". Any seconds are dropped, so 23:59:59 becomes "…-23-59". That explains why exports made close together share a name. I want the seconds appended in the same two-digit, zero-padded style. Then 9:05 gives "…-09-05-00" and 23:59:59 gives "…-23-59-59". The format stays sortable, and existing consumers that only use the stamp as a prefix keep working.

Seconds alone do not solve two exports in the same second. The export code probably needs its own suffix such as "-2", which the export tests expect. That belongs in the naming logic, not in FileStamp. The unit test here should pin down both cases: zero seconds padded to "00", and the last second of a minute kept as "59" rather than rounded or dropped. Any other callers that compare against the old minute-only form still need a look.